The terminal front end has to provide a settings-save hook and a history-listing hook that it does not really need, and it keeps a pointer back into the calculator's own history to do so. The host should stay minimal, with history and settings no longer routed through it.

Today `TerminalHost` overrides `SaveSettings` as a no-op. It also overrides `HistoryEntries`, which returns `history->Entries()`, or an empty vector while the pointer is null. The `Session` constructor sets that pointer to `&calculator_.History` right after building the calculator. So the host holds a back-reference into state owned by the calculator it serves, and there is a short window during construction where the pointer is still null. All of this exists only because the `Host` interface asks for these two methods. Since the interface is probably losing them elsewhere, the overrides marked `override` would no longer compile. I am deleting the methods and the `history` member outright rather than keeping them as unused leftovers.

With the pointer gone, the `Session` constructor only has to apply `RegionalFromEnvironment()` to `calculator_.Regional`. `Close` and the `closed` flag stay unchanged. I still need to check every caller of `HistoryEntries` or `SaveSettings` and move it to the calculator's history directly. A test should confirm three things: a session still ends once the host is closed, regional settings from the environment still apply, and history stays reachable without going through the host.